The screenshot tool finds the editor window's bank selector, chapter selector and question list by literal object names such as "ComboBox1", "ComboBox2" and "StringGrid1". These names mean nothing to a reader. If the editor ever renames these widgets, the screenshots break with no warning at build time. The tool and the editor should share one definition of these names.

At present, editorScreens looks up three widgets by hard-coded QStringLiteral names through child<>: the bank QComboBox, the chapter QComboBox and the question QTableWidget. The names are opaque, and nothing ties them to where EditorWindow assigns them, so the two can drift apart silently. Only when the tool runs does the failed lookup show up. I want a single header, EditorWindowNames, that declares the names with descriptive identifiers: bankSelector, chapterSelector and questionList. The editor will set its objectName values from it, and this tool will read from it. A rename then either updates both places or fails to compile.

I am keeping the string values unchanged for now, since other code may probably still look these widgets up by their literal names, and that needs a look. EditorWindow itself has to include the header and use the constants when it sets the object names. The members need to be usable with child<>'s name parameter, so QString or QLatin1String values should work. A check worth keeping is that every child<> lookup in the screenshot run still finds its widget, so the list and list-row shots are still produced.